The script checker says nothing about three kinds of mistakes that break a game at run time. A condition such as "*if (F001)" looks like a flag test, but the engine reads a part without =, !, < or > as false, so the branch is never taken. A gallery entry in view.txt can name a picture that no picture archive holds, so that view can never be completed. And jump targets in seltree.txt and view.txt can name a label that the target script lacks. The checker should report each of these on the script line where it occurs. The bare condition should be a warning that suggests writing "F001=1". The missing picture and the missing labels should be errors that fail the check.

Today checkIf only runs the condition through the expression test, and that test accepts a lone operand. To match the engine, I read the condition the way its test does: drop the spaces, stop at ")", then read each part as operand, operator, operand, with parts joined by "&", "|" or ",". The first part whose operator is not one of =, !, < or > is the one that compares nothing. I return that part, or nullopt when every part compares. The scan must step over a two-character operator such as "!=" so that its second character does not start a new part. The part can also come back empty, for "()" or a trailing joiner. checkIf should skip that case rather than print a warning with empty quotes. This is a warning and not an error, because the script still runs; it just does the wrong thing.

The label check lives as a static hasLabel inside Checker, in the anonymous namespace. The seltree and view checks need the same engine-style search: any ":" followed by the name up to the end of the line, compared after upperSjis. So I move it into a free scriptHasLabel declared in the header and keep hasLabel as a thin forwarder. I declare conditionWithoutComparison there too. Those extras checks and the picture-archive lookup are written elsewhere and still need a look. The tests should pin down several things. A bare first part and a bare part after "|" each warn with exit code 0. A view picture missing from every archive fails on line 8. A missing label fails for both seltree and view, with the exact messages, including the case in which the view message prints the label upper-cased.